When the program stops, a failed print that the print server may already have taken can still come out later. The pending cancel of that job is lost at exit. The program should keep such cancels across the stop, retry them at the next start, and log each one, so a document nobody wants does not print unnoticed.

Today the main file ends in one of two ways. After QApplication::exec returns, main marks the loop's end, drops the signal's target, and goes on to cut whatever the stop's deadlines left running. When the display is lost, pararSemTela stops accepting work, runs PararSemLaco, waits in Parar and then calls _Exit. Neither path does anything with the print server's cancels for failed prints that are still pending. Those cancels are simply dropped, so a job the server took may print after we are gone and the log says nothing about it. The service now exposes GuardarCancelamentos. It gives the pending cancels a short slice past the stop's deadline, writes the ones left to the program's folder and names each in the log. Iniciar sends them again at the next start.

In pararSemTela the call has to come after PararSemLaco, because the documents answered or named there may add cancels of their own. It has to come before Parar and _Exit, since _Exit skips any later cleanup. In main it belongs right after exec returns and the signal target is dropped, ahead of the cut of leftovers, so the service is still whole. The header comment says GuardarCancelamentos is meant for once the stop has begun, and both places are after that point. The service test pins this down. A document held on a slow link is named as one the server may still print, its cancel is logged and the file exists, and the server ends up with no jobs.